The virtual camera source picks its test pattern by passing the bare number 21 to the "pattern" property, with only a comment saying it means solid-color. That ties us to one enum ordering in GStreamer's test source. If the numbering differs in the installed version, the camera quietly shows some other pattern instead of a plain paper background. Select the pattern by its name so the paper always renders as a flat colour. While touching this code, bring the continuation-line indentation in line with the rest of the file's formatting.

Right now makeVirtualCameraSource sets up the test source in a single g_object_set call. That call sets "is-live", "pattern" and "foreground-color" together, and "pattern" gets the integer 21 cast into the varargs. The probe then paints the page over the frame in place, so the background has to be one flat colour, the kVirtualPaper value. The only thing keeping 21 meaningful is the comment next to it. A wrong index would not fail. It would quietly produce a different pattern, which is worse than an error.

My fix is to remove "pattern" from the g_object_set varargs and set it with gst_util_set_object_arg using the string "solid-color". That helper resolves the value through the property's GEnum type by nick, so the enum's numbering no longer matters. The alternative is to include the videotestsrc header and use its enum constant, but that adds a dependency on plugin-private headers just for one value. I set "is-live" and "foreground-color" as before. Their order relative to the pattern doesn't matter, since foreground-color is only used when the pattern draws.

One edge case: if the nick doesn't resolve, gst_util_set_object_arg only logs a warning and leaves the property unchanged. So a typo in "solid-color" would fail quietly too, but at least it is a readable name that can be checked. I still need to confirm that the src element is really videotestsrc, since the nick belongs to that element's enum. The rest is formatting only: the continuation lines of the QImage constructor, the caps construction and the probe's destroy lambda move to a fixed indent. The caps contents stay BGRx at the given size, 30/1 framerate, 1/1 pixel aspect.

For a test, I'd build the virtual source and read the "pattern" property back to check that its enum nick is "solid-color". Then I'd pull a frame with the probe removed, or sample a corner the page doesn't cover, and check that the pixels equal kVirtualPaper.